When a tournament finishes through a chop, each finishing player gets a knockout event. Today that event's table number is the same for everyone: the first remaining table, or 0 if no tables are left. Each event should instead report the table the player actually sat at, so consumers of the events see correct seating.

In FinishWithShares I first look up each chopping player's entry through current_ and mark it finished, with place, chips and out set. Later a separate loop raises a TourneyKnockout per player. That loop fills "Table" from tables_.begin()->first, or 0 when tables_ is empty. It ignores the player, so any chop that spans several tables, or runs after tables_ has been emptied, reports the wrong table. The correct value is on the entry as e.table.

During the first loop I will record e.table into a vector indexed like players, then use tableOf[k] when raising the event. Reading it back in the second loop would mean repeating the current_ lookup. Capturing it before anything later in the function changes the entry also avoids having to check whether that code clears or moves e.table. A test should chop players seated at different tables and assert that each knockout event carries that player's own table.